The load test has no way to measure how one bus client's calls fare when another client floods the daemon with "changePan" calls and never reads anything, not even the greeting. We need a helper in the e2e test support that can play this misbehaving client. It should connect to the bus socket, send one given message over and over with a rising sequence number, count the copies it completes, and stop promptly on request. With it, the load test can compare a normal client's latency alone and beside the flood.

The e2e helpers can already set up a private bus, mount scratch directories and read process figures. They have nothing that behaves like a hostile client, and libubus cannot play that role, because it reads the greeting and answers. So I'm opening a raw AF_UNIX stream socket to the given path. I bail out if the path doesn't fit in sun_path or if the message is shorter than the 8-byte header, since the header carries the sequence number I rewrite in bytes 2 and 3. After connecting I set the socket non-blocking. The broker is probably going to throttle this client once its forwarded bytes grow, so a blocking send could hang stop() forever.

The sending thread loops over sequence numbers with a uint16_t that wraps. It patches the sequence into the message and pushes the whole message. On EAGAIN or EINTR it polls for POLLOUT with a 50 ms timeout, so stop() still takes effect quickly while the broker holds the client back. Any other error or a zero return ends the thread. sent_ counts only complete copies and is atomic, so the test can wait until the flood is under way. stop() sets the flag, joins the thread, then closes the fd. The destructor calls stop(), so a flooder scoped to a block cleans itself up. If construction fails, connected() reports false and no thread is started.

The load test builds a changePan invoke against the probe's object id. It runs the legitimate getPosition calls alone, then again once the flooder has sent at least 2000 copies, and compares latencies and unanswered calls. A test should check that the flood doesn't starve the other client and that the daemon survives.